rfcard-strict has to know which options each card model's driver actually sends when settings are applied. That knowledge currently lives only inside the apply flow itself. A separate per-model list is about to back it, and nothing yet keeps that list honest: if someone changes what the flow reads for a model, the list can silently drift. The wanted outcome is a test, run for JQ5140, JQ5120, VN2810 and KLR620, that fails the moment the list and the flow disagree. While in these tests, fold the closed-port exchange checks into the existing dead-port test so the port-failure behaviour is covered in one place.

Today `setAllParams` in `CmdAgent` decides per model which entries of the params map reach the card. The KLR620 reads freq, workmode, gain and band. JQ5140 adds ref and outfreq to freq, workmode and gain. VN2810 takes freq, gain and outfreq. JQ5120 takes freq, gain, ref and band. rfcard-strict is going to rely on `CmdAgent::optionsSent(model)` to say the same thing, for example to tell the user there are no stored settings for a model. A hand-kept list beside a flow that is code is exactly the kind of thing that diverges, so I want the flow itself to be the oracle.

The flow already reports what it applies through `RunEvents`, with an `Applied` event carrying parameter and value. So the test opens the model on a `PtyPeer`. The peer answers with echoes of the right length: 8 bytes for the KLR620 and 10 for the others. The test installs a sink that collects (parameter, value) pairs, applies a base map and records what went out. Then, for every option in `CmdAgent::channelOptions()`, it changes just that option to another valid value, applies again and compares. The sent list must differ exactly when `optionsSent(model)` contains the option. Comparing values and not only names matters, because a parameter that is always sent but computed from the option would otherwise look unaffected. I prefer this to writing the expected option sets into the test a second time. That would only copy the list, and it would prove nothing about the flow.

The edge cases are in the values. --gain reaches JQ and VN as "gain2" but the KLR620 as "gain", so each change sets both the option and the option with a "2" after it. The "other" value must be one the model accepts, or a refused value could look like an option that is not sent. So band goes from 2 to 3 on the KLR620, where lower bands may be refused, and from 0 to 1 elsewhere. Outfreq goes to 140000 on the JQ5140 and 21400 on the rest. The base run must send something at all, which I assert first so an empty comparison cannot pass vacuously. Afterwards I clear the sink and reopen the model on a nonexistent path so the pty is released and later tests start from a closed card.

The test is data-driven over the four model names. Whether the KLR peer is used is decided from the name, which keeps one body for all.

Separately, `closedPortFailsEveryExchange` checks never-opened low-level modules: -1 from the JQ read and the VN set, the "lSetInterface Ret error: -4" lines, -4 passed through by a KLR set, and a count of two criticals. Most of that overlaps `deadPort`, which opens `JQCardFour` and `VNCard` on a missing port. I move the checks there. The JQ and VN -4 log lines follow the card-level `GetFreq` and `SetFreq` calls. A never-opened `KLRLModule` supplies the KLR read of -1 and set of -4 with its log line. The comment on `deadPort` then says every exchange fails at the write with -4. I drop the critical count rather than recompute it for the merged test, where the card-level calls add their own lines.

The strict tool's tests change alongside this, outside this file. The VN2810 set row now expects the "no stored settings" message, and a way to turn verification off is added. Those need their own look, but they should not affect this file beyond the new `runevents.h` include.